The simulator answers every command instantly and all at once. A real instrument does neither: bytes trickle over the line and it takes time to work on a command. Testing the app's pacing and timeouts needs a simulator that can behave like the real line and device, with both behaviours selectable from the command line and documented.

Today the simulator's usage text offers only --image, --portmap, --fault, --log and --com besides --help and --version, so there is no way to ask for realistic timing. I mean to add two options. --line-pace sends each answer byte after byte at 115200 baud, roughly 6.3 ms for a 72-byte packet, handed on in USB packets of up to 64 bytes. --busy MS[:MS] delays each answer except the handshake, either by a fixed time or by a random time drawn anew for each command. I keep them as separate switches so each delay can be tested on its own. Commands stay one at a time: the next one is worked on only once the previous answer has gone out. Otherwise the busy delays could overlap and hide the pacing problems the option is meant to expose.

The parser has to accept MS alone or MS:MS, with both numbers from 0 to 60000. It should probably reject a pair whose first number is larger than the second. The short usage line printed by RunSim must list both new options too, so it matches the help text. Tests should check the 64-byte chunking, the bounds of the busy range, that the handshake is exempt from the delay, and that the first MS alone means a fixed delay.